The result dialog's list of wrong answers is checked only at the window's designed size. On a small screen the window is shrunk, and nothing verifies that the list then narrows in proportion, stays within its area, and still shows the wrong answers in order, ending with "……" when truncated. I want the test to cover a scaled-down window too, so that layout regressions on small screens are caught.

Right now the test checks the heading text, checks that the list is visible only when there are wrong answers, and splits the list text into lines. When wrong answers exist, it checks four things. The shown lines must match the expected prefix, allowing a trailing "……" marker. At least min(expected.size(), 6) lines must appear. Each line must fit within list->width(), and all lines together must fit within list->height(). This happens once, at whatever size the dialog already has. I want to run the same checks at designSize() and at 0.7 of it.

At each scale I first assert that the list width matches TestResult::kListTwips.width() scaled by the ratio of designSize().width() × scale to row().widthTwips. I allow a 1.5 pixel tolerance for rounding. The layout may settle asynchronously after a resize, so this uses QTRY_VERIFY. If all answers are right, only the width is checked, and the loop breaks after the first scale. I also pull the "listed" count into a variable so the prefix comparison reads clearly. After the loop I resize back to designSize(). The later check against other visible children probably assumes the designed layout, so leaving the window shrunk could break that unrelated check. The list is probably required to re-wrap and re-truncate on resize. If it doesn't, the line-width and height assertions at 0.7 scale will expose it.